Programs built on this database layer run the same handful of statements over and over. Today every call translates the statement text from scratch, and on PostgreSQL the translated text is rewritten again and converted to UTF-8 on every run. That is repeated work for identical text, and it slows down busy loops. Repeated statements should skip this work. Results must not change. A table that gains columns through another connection must show the new columns at once. A statement against a dropped table must report the same error a never-run statement would.

Right now `DatabaseCore::execute` and `DatabaseCore::query` each call `m_translator.translate(sql)` and get a fresh `Translation` by value. `PostgresConnection::run` then calls `toPostgres` on every execution and takes `toUtf8()` of the result. All of this depends only on the text plus things fixed when the connection opens: the translator's parameterless-function answers and `m_foldingFunctions`. So identical text always gives an identical result. I keep recent results keyed by text. The translator hands back a shared pointer, and the Postgres connection keeps its own bounded table of converted statements with their UTF-8 bytes. A shared pointer lets the caller hold the entry even if it is evicted mid-call. In the core I only bind a const reference to the kept translation, so the rest of each function reads `translation` unchanged.

One copy remains in `query` when row identity is requested. It duplicates the whole `EngineStatement` just to splice the identity select item into its text at `fromOffset`. I'd rather copy only the string and give `runStatement` an optional `sql` pointer that overrides `statement.sql` for the engine call. The verb and the transaction decisions still come from the original statement. I still need to check that nothing else inside `runStatement` reads `statement.sql` and expects the identity-augmented text. The header declaration needs the new parameter defaulted to null, so other callers stay as they are.

This approach caches text conversion only. It keeps no server-side prepared plan, so column lists are resolved each time the statement runs. A schema change through another connection should therefore not produce stale columns. That is exactly what a test has to pin down. The test should run a select and an update twice so they are kept, widen the table from a second connection, and expect three fields, the right value and a null new column. It should then drop the table and check that the kept statements fail the same way as on a fresh connection, including the position information.

Eviction in the Postgres table scans for the smallest `lastUse` once `kCapacity` (128) is reached. That scan is linear, which is acceptable at this size.